Running makedb with --server against a PostgreSQL database made by an older makedb fails today, because the program's tables are already there. Such a database should get the tables added since, such as the users' password hashes, so existing server installations can be upgraded without rebuilding them.

Right now createServerDatabase looks in pg_tables for the program's tables. If one exists, it throws a DbError saying the database holds them already, and main prints that message as an error and returns 1. An older server database has no way forward except being dropped and made again. I'll have createServerDatabase return a bool. On an existing database it calls usertables::ensure to add the missing tables and returns false. After the full schema transaction it returns true. I prefer this to a separate upgrade flag because makedb already detects the situation itself. That leaves main to report "created" or "brought up to date" from that result.

The file path keeps its rule that it never overwrites an existing file. The old printf had an odd ternary with args[2] on both sides, so I'm dropping it. Tests should pin down three things. A fresh server gets the full schema and "created". An older database gains the password-hash table and "brought up to date". A second run changes nothing and doesn't fail, which probably depends on ensure being idempotent, so that still needs a look.